When a CpModel is fed expressions built with CpVar operators, only the most recently built one is recognised as belonging to that model. Code that builds many expressions first and adds them afterwards, such as a list of constraints, loses that shortcut for all but the last, so each is walked term by term. With only one CpModel alive, the bookkeeping is pure overhead. Every such expression built from a single model's variables should be recognised when that model receives it, and nothing extra should be paid when only one model exists.

Today `noted` calls `note_own_expression` for every CpVar operator result whose other operand brings no foreign variables. That function keeps exactly one held reference in `own_expression` and its back end in `own_expression_owner`. Each new note replaces the previous one. `take_own_expression` matches only that single pointer and then clears it. So the usual pattern of building several expressions and then adding them finds at most one of them noted, and the others fall back to the full walk.

I plan to replace the single slot with a table from expression pointer to owner, holding one reference per key. `take_own_expression` looks the pointer up, reports Own or Other, erases the entry and drops its reference. Noting an address that is already in the table only updates the owner, so the reference count stays balanced. An expression that is built but never handed to a model would otherwise stay forever, so I cap the table at `kMaxNotes` (4096). When it is full, I forget everything rather than evict selectively, which keeps the table simple. `forget_own_expression` first swaps the table out and only then releases the references, because a release can run arbitrary code that notes or takes again. The table is allocated once and never freed, so teardown order at exit does not matter.

The second part is skipping the work entirely. With one CpModel alive, no variable from another model can meet this one, so the note answers nothing. `noted` returns early when `cpsolver::others_alive()` says no other model exists, which is why this file now includes `cpsolver.h`. The walker in the solver file has to consult `take_own_expression` for the int_affine, bounded and float_affine types, with `self_` as owner. When nothing is noted, the answer is No, and the walk must still handle the expression on its own. I should check that this fallback path is correct when only one model exists. The header comment also needs rewording for the plural notes and the new condition.

Tests should cover these cases. With two live models, build several expressions, then add them all and check the constraints. Check that an expression built from model A's variables and added to model B reports Other and is walked. Fill the table past its cap and confirm the expressions still add correctly. Re-noting the same address must not leak a reference. With a single model, results must match the multi-model case.